The two result printf calls in the ContentViewBenchmark FiftyThousandSongs test run past the project's line-length limit. They need reflowing so the test file passes the formatter's check like the rest of the code. The printed output and the test's behavior must stay exactly the same.

The benchmark ends by printing two summary lines. One reports the row count, the time to show the view, and the longest stall after it. The other reports the search for "b", the genre filter, and their stall times. Both calls sit on lines that are too long, so the formatter flags them. This is purely a layout problem. The format strings, the argument order and the EXPECT_GE(rows, 50000u) check all stay as they are.

I will wrap the calls the way the formatter would do it, not hand-align them. The first call stays on its opening line and moves only stallMs onto a continuation line. The second call breaks right after the opening parenthesis, so the long literal begins on its own indented line, and the arguments follow it. I could split the string literal instead, but that would make the message harder to grep. Nothing else needs to change, and no new test is needed, because the printed output is identical.